Several test files each carry their own small scratch-folder struct and their own file write/read helpers. They differ only in a folder-name prefix and in minor details. The e-mail account tests are one of them: they build a pid-named folder under the system temp directory and write files with a private helper. I want these tests to use the one shared set of test folder helpers that the other suites use, so scratch-folder behaviour is defined in one place. The account tests must check exactly what they check today, with no change in behaviour.

In this file, TempDir builds a path from fs::temp_directory_path() and "dalto-mail-" plus the process id. It creates the folder in its constructor and calls remove_all in its destructor. WriteFile opens an ofstream in binary mode and streams the text in. Three tests use them: the password-group load test for CEmailAcntSet, the matching test for CEmailAcntRec, and the test that checks the saved account file's permissions. Each test makes a TempDir, joins a file name onto dir.path and writes its fixture text.

The need here is duplication, not a fault in these tests. Other test files carry almost the same struct, with prefixes such as "dalto-image-", "dalto-xml-" and "dalto-prjenv-", and near-identical read and write helpers. The platform tests already have a TempFolder, ScopedEnv and WriteBytes in a local header. I am moving that header to a support folder under the namespace test_support so every suite can include it as "../support/TestFolders.h". This file then pulls in TempFolder and WriteBytes with using-declarations and drops its own TempDir, WriteFile and the <fstream> include. I could instead keep the local struct and only rename it to match. That would leave each suite choosing its own folder naming and cleanup, which is the thing I want to stop.

The call sites change only slightly. dir.File("EmlAcnts.xml") replaces dir.path / "EmlAcnts.xml". The result is still stored in a const fs::path, so file.string() for LoadFromXMLFile and file.c_str() for ::chmod keep working. I still need to confirm that File returns something an fs::path can be built from. Elsewhere it is concatenated with a std::string, so it probably returns a string. I also need to check that WriteBytes takes a path and a string and writes them byte for byte, as the old binary ofstream did. The CRLF and password fixtures depend on no translation. If WriteBytes reports success, this file can ignore that, as it did before. <sys/stat.h> stays because PermissionsOf and chmod still need it. The other suites need the same treatment: the image, XML serialisation, project-environment and default-apps tests, and the POP3 server helper, which had its own bool-returning WriteFile and a ReadFile.

One edge case is where each folder lives and how unique it is. The old name depended only on the pid, so two TempDir objects in one process would share a folder. Here each test makes only one TempFolder, so nothing in this file relies on that. I also want the shared TempFolder to clean up after itself as TempDir did, or tests could leak files into the temp directory. I should check its constructor and destructor before relying on it.

No new test is needed. The three tests here already check the exact error message for a non-numeric password group and the 0644-to-owner-only permission change after a save. They should pass unchanged against the shared helpers. A build plus a full test run across all the converted suites shows that the move kept the behaviour.